The flight integration loop pays a per-step cost for two rare events. Every step it checks whether the time has stopped advancing, and its cold helpers take the loop's body, output and air state by reference, which probably keeps those values out of registers throughout the hot loop. I want the step loop lean again without losing anything users rely on. A time step that no longer advances the flight time must still end the run with the same input error, whether or not a run control is attached. Cancellation and progress reporting must keep working.

Right now FlyPass saves H, V and t before each step. After the motion step and MediumAt it compares body.t with the saved t and calls TimeStalled when they are equal. Separately, when a RunControl is present and the step count hits a multiple of kPollSteps, it calls Poll. Both helpers take BodyState, StepOutputs and AirState by const reference. Once the address of those locals escapes, even into a cold call, the compiler has to keep them addressable, so every step probably stores and reloads them instead of holding them in registers. The saved t is also live across the step only for that one comparison in the first pass.

The stall condition is t + dt0 == t. Once it holds at some t, it holds forever after, because t no longer changes. So there is no need to catch it on the very step it appears. Catching it within a bounded number of steps is enough, because the loop could never reach Tk anyway. That means the check can go into the periodic poll. I will remember the time seen at the previous poll and raise the fault when body.t equals it. That local starts at -HUGE_VAL, so the first poll can never trip it. Poll then has to run even without a control. It becomes a cold, noinline function that takes a nullable RunControl pointer and returns right after the stall check when there is none. It no longer needs the step count passed in, since it always adds kPollSteps.

An obvious alternative is to keep the per-step comparison and only switch the helpers to take values. That still carries t across sin and cos in the non-recording pass and adds a compare and branch to every step. Moving the test into the poll removes both. In the recording pass t is still needed for the sampling test, so I keep it only when kRecord is true and mark it maybe_unused otherwise. Both TimeStalled and Poll take body, out and air by value, like Commit already does, so none of those loop locals has its address taken.

Some edge cases need care. A stall is now reported up to two poll intervals late rather than immediately. The message uses body.t, which is the stalled time in either case. The state handed to Commit is the one from the poll step, not the first stalled step. If anything other than t still moves during a stall, the committed snapshot may differ slightly from before. That is worth confirming against what Commit's consumers expect. If H reaches Hk while t is stalled, the pass ends normally before the next poll, which seems fine. The comment describing FlyPass currently sits above TimeStalled, so I will move it back where it belongs and explain why the helpers take copies.

I should also check other callers of Poll or TimeStalled, if there are any, because the signatures change. kPollSteps still has to be a power of two for the mask test.

Tests should pin down several things. A dt0 too small to advance a large t must still raise InputFault with the "no longer advances the flight time" wording, both with and without a RunControl. Cancellation must still throw RunCancelled after committing. The control's steps and time must still advance by kPollSteps per poll. The recorded samples must stay unchanged for a normal run.